When a floor is refused, the reason that follows the map file's name is too vague to act on. "is not square" does not give the actual size. "is too small for a squad of 4" does not say how big the map is or which cells the squad needs. The tile-size refusal does not say how many cells are involved. An unknown cell code is placed at "(3, 2)" without saying which number is the column. Each refusal should state the measured size, the counts involved and the cells in question, so that a map author can fix the file without guessing.

Today each check returns a fixed phrase that follows the map's name. checkSize returns "is not square". checkMap returns "is too large: a tile would be under one pixel". checkCodes returns "holds the unknown cell code N at (x, y)". checkStartCells returns "is too small for a squad of N" or "is too small for N enemies". All the numbers a map author would need are already in hand at each return: grid.width and grid.height, the squad size from playedSquadSize, plan.unitCount, and the loop indices in checkCodes. The messages just throw them away.

I want each message to carry its evidence. The square check should say "is W wide and H high, floors are square". The tile check should name how many cells across leave a tile under one pixel. The squad check should give the map's size and the cells the squad starts on: column SQUAD_START_COLUMN, rows 1 to the squad size. That ties the message to its condition, squad >= grid.height, since row `squad` has to fit inside the map. The enemy check should say the enemies come out of the total unit count and go one per row of the last column. The condition compares enemies with grid.width, but the message speaks of height. Probably the square check has already passed by then, so the two are equal, but I still need to confirm that checkFloor runs checkMap before checkStartCells.

Bare "(3, 2)" pairs are ambiguous, so I want one wording for cell positions, "(column 3, row 2)", counted from 0. I will put it in a single exported helper, cellPosition, declared next to checkFloor and checkMap. Other checks, for example the placement checks, can then use the same wording instead of building their own pairs. The header comment on checkFloor quotes "is not square" as its example, so it needs the new text. Writing the numbers inline in each check with text() matches how the file already builds strings.

Edge cases: a 1 by 1 map with a squad of 1 should read "rows 1 to 1". That is awkward but exact, and I keep one form for it. For the 481 by 481 map refused under odd bandHeight settings, the tile message must report 481. In checkCodes, x is the column and y is the row, so cellPosition(x, y) keeps the order it has today.

The tests should pin down the full strings. Those are a 6 by 5 map reading "is 6 wide and 5 high, floors are square", and the tile refusals naming 6 and 481 cells across. Unknown codes 5 and -1 should be reported at (column 3, row 2) and (column 0, row 5). For start cells, a 4 by 4 map with a squad of 4 should list column 1, rows 1 to 4. Seven units with a squad of 2 on that map should report "is 4 high" with 5 enemies of 7 units. A 1 by 1 map with a squad of 1 is the last case. The mapError prefix is unchanged, so only the reason text changes.